When something other than a plain file of the user's own stands at today's log file's name, the logger copes badly. With a symbolic link there, it leaves the link in place and sends entries to stderr, so that day's log is lost. Another user's file, a FIFO, a folder or a second hard link left in a shared log folder are not handled explicitly, and a FIFO could block the logger. Wanted: whatever stands there is moved aside untouched, the user is told once, and logging continues into a fresh 0600 file of the user's own whose first entry says what it replaced. Old-log housekeeping should read, zip and delete only the user's own logs. On a full disk, dropped entries should be counted and reported once writing works again.

The logger's test suite today pins the old handling of a symbolic link at today's log name. symlinkedLogFileIsNotFollowed expects the link to survive, the target to keep "precious" at mode 0644, and a message on stderr that mentions "symbolic link" and carries the entry. That protects the target, but the log for the day is gone and the link is left for the next run to trip over. It also says nothing about other things that can be left in a folder that was open to others: a file owned by someone else, a FIFO that would block an open or a read, a folder, or a hard link to a file elsewhere.

The behaviour I want is to set the entry aside under a name of the form todayLogName() plus ".set-aside-" plus a suffix, without opening or following it, and then create a regular 0600 file with a link count of one, owned by the running user. The first entry should read "LOG_FILE_SET_ASIDE <path> was ..." so that anyone reading the log knows what was replaced, and one notice should go out through SetAside::takeNotices() so the interface can tell the user. Refusing to log, or writing through the entry, are the two alternatives the existing code suggests, and neither keeps both the planted entry untouched and the day's log intact. Because notices accumulate, cleanup() should drain them with SetAside::takeNotices() so each test counts only its own.

For the link case I can stay in-process. The test checks that the target's bytes and mode are unchanged, that the name is no longer a link, that the new file is 0600 and holds the marker and the entry, that exactly one ".set-aside-*" entry exists and is still the link, and that exactly one notice was produced. The other kinds depend on ownership, so they have to run as an ordinary user. ChildRun with asUser and TestUsers give me that, and the tests skip when TestUsers::unavailable() says so. Each planted entry is made world-writable where that matters, the tree is handed to the user, and the foreign file and the FIFO are then given to TestUsers::neighbour(). In the child I compare the inode and mode of the set-aside entry with an lstat taken before the run, so the test proves that the thing moved aside is the thing that was planted.

Housekeeping needs the same rule. Another user's logs that are 3 and 12 days old, and a FIFO under the name of the log from 4 days ago, must stay as they are: no archive and no deletion. The user's own log from 2 days ago must still be zipped, and zipEntry can confirm its contents.

The full-disk case needs a real small filesystem. A private tmpfs of 64 KiB mounted over logDir() and then filled up gives that. Over 50 oversized entries the file may grow by less than 4096 bytes. Once the filler is removed, a line matching "LOG_ENTRIES_LOST n: the log file could not be written (No space left on device)" and the next entry should appear.

One existing test needs a look. The zip-failure test blocks the archive by putting a non-empty folder at the ".zip" name. Under the new rules that folder would probably just be set aside rather than make zipping fail, so the test would no longer exercise the failure. I will use incompressible random bytes (64 KiB, fixed seed) and a 16 KiB FileSizeLimit standing in for a full disk. The log must stay whole, no ".zip" may remain, no hidden leftovers may be left behind, and FrLumira.log must still say "is not zipped".